The Tab Echo panel handles refreshes and JACK trouble badly. Each "Refresh Devices" closes and reopens a capture that is running fine. If the JACK server is briefly busy and refuses the open, the echo switches itself off. When the devices disappear, the echo is turned off instead of waiting for them to return. The panel also never notices when the capture silently stops delivering audio, or when the source program's connections are lost and come back.

Wanted behaviour:
- A running echo stays running through a refresh, with its lost connections restored.
- Brief refusals are retried.
- The echo stays on while its device is away or fails to reopen, and the status line says why.

Today `refreshDevices` clears the combo with an asynchronous notification, so `applyCapture` runs once more after the refresh. It also calls `applyCapture` directly whenever the toggle is on. `applyCapture` calls `capture.open` synchronously. On any error it shows "Device error" and turns the toggle off. `followMainDevices` closes the capture and remembers `awaitedDevice` only when the wanted device is not listed; otherwise it falls through to `refreshDevices`. The change listener acts only when the capture is active and `hasStopped()`.

So a refresh always tears down a healthy capture, and a JACK server that refuses a client for a moment kills the echo as if the user had picked a bad device. Nothing watches for a capture that stays "open" but receives no blocks, nor for the source program leaving and rejoining the graph.

I'll split the list filling from the opening. A `fillList` step reads the names with `dontSendNotification` and returns the chosen one, so exactly one path decides what to open. `followMainDevices` then either reports the awaited device or, when enabled, calls a `keepCapturing` step. That step leaves the capture alone when it is already open on the chosen name, has not stopped and is not stalled; it only restores routes. Otherwise it opens the device. Always reopening is the simpler path the current code suggests, and a restarted JACK server does forget its client. But the stopped and stall checks already catch that case, so reopening a running device only causes gaps. The panel's own Refresh goes through the same `followMainDevices` path, after the JACK server has answered, so it behaves like the main refresh.

Opening moves into a retried step. A user's pick that still fails after all retries switches the echo off as before. A failure during a refresh instead keeps the echo on, records `refreshError`, logs it, and shows it in the status. When the type is JACK and no server answers, an open fails at once, so I allow a single attempt there rather than `platform::deviceOpenAttempts`. After a successful open I reset the stall watch, rebuild routes from the JACK graph, and start a 250 ms timer. The timer compares `blocksCaptured` over time, and only while blocks are expected from the current device. It repaints the status when the stall state flips, or while the server is silent.

Edge cases:
- Every path that closes the capture must cancel a pending open, or a late success could reopen a device the user just switched off.
- Turning the echo off also stops the timer.
- The change listener now also listens to the JACK graph. It ignores events while `isBusy()` and, for a graph event, puts routes back at once.
- The destructor stops the timer and removes both listeners.
- The status line gains, in priority order, messages for: a refresh error, an open in progress, waiting for or not hearing the JACK server, a stall, and the source being absent from the graph.
- `refreshFromState` has to keep the toggle on in all these waiting states.

The header needs the new members, the `Timer` base and a public `isBusy` for tests. The device-setup side probably needs to relist a type whose scan missed a name, and to remember the client and routes an open creates; that still needs a look.

The existing test, where the sources and the server go away, should now pump until the panel is no longer busy. It should then expect the capture inactive, the toggle still on, "usb-mic" still chosen, and the waiting message in the danger colour. Switching the toggle off should then give an "Off" status with the capture closed. Further tests could cover that a refresh leaves a running capture untouched, and that a refusal which clears in time still opens.